The "Script Exists" window has no way out except its two buttons. Clicking its close box or pressing Escape should back out of recording: nothing gets recorded and the script in memory stays untouched. Today a person who wants neither a new script nor added steps has no clean way to say so.

Today `askStartOrAdd` loops until it has a choice. A button click on `kStartNew` or `kAddTo` ends the loop, and a pending Quit ends it as `kAddTo`. A close-box event, {4, kExistsWindow}, matches neither case, so the loop probably just waits again. `CheckScriptRecording` acts only on `kStartNew`, by clearing the steps. Anything else falls through to the add-to path. I'll add a third outcome, `kCancelled`, for the close box and Escape. From the modal-loop notes, Escape reaches the loop as the close box. On that outcome `CheckScriptRecording` sets `RecordSCRIPT` to 0 and returns without touching the steps. I'm not mapping close to `kAddTo`, because that would quietly start recording.

The order of the checks matters. Quit also ends the wait as {4, window}, so the `gQuitPending` test must stay ahead of the new close test, and Quit must still mean add-to. The header comment for `CheckScriptRecording` needs to describe the new ending. A test should pin three things. Closing or Escaping leaves `RecordSCRIPT` at 0 with the steps unchanged. Quit still keeps the steps. "Start new" still clears them.